The host console's road run sends ReqQryOrder and then ReqQryTrade back to back. A real CTP front, and the simulated counters, refuse a second query within a second of the last one, so the second query can be refused. The run should space its queries the way a real front requires.

In RunCtpRoad, ReqQryOrder is followed by Drained(), and ReqQryTrade goes out right after that. Drained() only waits for the callbacks to settle. It does nothing about the front's flow limit. So the trade query can arrive sooner than a second after the order query. The front would then refuse it, and the road would fail for a reason unrelated to what it is testing. The other host roads have the same shape, and one of them also sends ReqQryTradingAccount.

I am giving hostconsole a small QueryPace shared by all the roads, instead of putting a Sleep before each query. Its Ask wraps the send, waits out whatever is left of kIntervalMs since the last ask, and stamps the time after the send returns. Stamping after the send means the interval starts no earlier than the moment the counter counts the query. The first ask does not wait, because the pace starts with no query recorded. The return code still comes from the send itself, so the check against 0 stays the same. One pace object has to cover every query in the run so that the spacing carries over from one query to the next. The other road files need the same wrapping.